The Flash host only accepts a movie as a file path. Any caller holding a movie from a show package must first extract it to a temporary file so the host can open it. The host then reads that file twice: once for the frame count and again when it loads. Callers should be able to hand the host the movie's bytes directly, with no file involved. The size limit on movies must keep working, and an empty or unusable movie must still end at once.

Right now SetMovie stores a path and, if the path is non-empty, opens the file and reads its first 64 KB. ProbeSwf uses that head to report the frame count before the player has the movie. Later, LoadMovie opens the same file again. It reads the whole file only if the file is no larger than kMaxSwfBodyBytes, then passes those bytes to RewriteSwfForHost. An unreadable or oversized file gives no rewrite, so the movie is marked ended with zero frames. The host's input is really a byte buffer, but it reaches the host through the filesystem. That forces the config dialog to go through ExtractFlash and a temporary path, and it means the file can change between the probe and the load.

I'm changing SetMovie to take a QByteArray. One alternative keeps the path API and moves the temporary-file handling into a helper, but that keeps the disk round trip the callers want to drop. Another stores the whole buffer and leaves the size check to LoadMovie, but then an oversized movie sits in memory until it loads. Instead, SetMovie applies the limit itself: movie_ keeps the bytes only if their size is within kMaxSwfBodyBytes, and otherwise holds an empty array.

That makes "was a movie given" and "what do we have to play" separate questions. A separate hasMovie_ flag records whether the caller passed a non-empty buffer, and pending_ follows it. LoadMovie returns early only when hasMovie_ is false. An oversized movie still goes through the load path with empty bytes, skips the rewrite, and takes the existing no-rewrite branch: nothing to play, ended at once. The comment there should say "too large" instead of "unreadable", since nothing is read from disk any more. The probe now runs on the first 64 KB of movie_, or the whole buffer if it is shorter. For an empty or oversized movie that is an empty span, and I expect ProbeSwf to return nothing for it, leaving totalFrames_ at 0; I should confirm that. The span conversion now appears in both places, so a small MovieBytes helper and a named kProbeBytes constant replace the inline casts. With QFile gone, its include goes too.

CaptureFrame currently asks HasMovie(). With a hasMovie_ member in the class, that name invites confusion with "a movie was given", when capture needs to know whether a movie is actually showing. I'll switch the check to MovieOnShow(). The header still needs a look to make sure that predicate exists and means what capture needs, and that Movie() now returns a QByteArray.

Every caller has to change. The config dialog should read the movie from the package into memory rather than extract it, then wrap the bytes in a QByteArray. The benchmark-style starter and the host tests should read their files with QFile themselves and pass readAll(). The sandbox tests can hand the generated test movie straight over, which removes their movie temp directory and counter. The host without a player must still ignore the write, so Movie() there should return an empty QByteArray.

Tests should pin down four things. An empty array means no movie and nothing pending. A valid movie reports its header frame count from SetMovie, before Play. A movie over kMaxSwfBodyBytes ends immediately with zero frames. The existing play-to-end and sandbox cases should behave the same when fed bytes instead of paths. Holding the movie in memory for the host's lifetime is acceptable because of the cap.